The shared test-support header's opening comment says it runs the program as a child process with piped standard streams. The pseudo-terminal test now also relies on this header, so that wording misleads. The comments should describe the helpers accurately and more briefly, with no change in behaviour.

Right now the header's top comment ties it to piped standard streams. The pseudo-terminal test is becoming its own self-contained Session built on forkpty, which includes this header and uses programPath and readFile from it. That test runs the program on a terminal, not on pipes. So "piped" no longer describes everything the header is used for. I drop that word and keep "as a child process". The separate terminal session helper that the test used to include probably goes away, and that needs a look.

While editing, I tighten the other comments too. The runProgram comment becomes one sentence covering the arguments, the input on standard input and the optional workingDirectory. The shared comment for programPath and sourceDir becomes a short trailing note on each. Every declaration and default argument stays exactly as it is, so no caller changes. No new test is needed, but the suite should still compile and pass.